Room names and room file names that are too long get cut at a fixed byte count, which can split a multi-byte UTF-8 character. The leftover half byte is written to the file and reads back as some other character. Over-long names should instead be shortened at a character boundary, so what is stored reads back the same.

Probably `Append` on the room list trims `name` and `file_name` by bytes, to fit the fixed fields of the room record. The record layout gives the name 65 bytes and the file name 512 bytes, most likely including a terminator. A plain byte cut can land inside a UTF-8 sequence. The stray lead byte is then written to the configuration and decoded differently on the next read. I still need to confirm where the trimming lives and reuse one helper for both fields. When a cut lands mid-sequence, the helper should back up to the start of that character, rather than rejecting over-long names or dropping the whole field. Other loaders, such as accounts and config text, already keep over-long text. They cut it only after Latin-1 input has become UTF-8, and rooms should behave the same way.

The edge cases to handle:
- a character that would straddle the limit is dropped whole;
- a character that fits exactly is kept;
- short ASCII names are untouched;
- bytes that are not valid UTF-8 need a look, so the back-off doesn't run away.

The test should pin down two straddling cases. In the first, 63 ASCII bytes are followed by a two-byte character, and the stored name is just the 63 bytes. In the second, 510 bytes are followed by a three-byte character, and the stored file name is the 510 bytes.